The desktop test rounds keep everything they share inside one test file: the table of desktops with what each supports, the fixture that signs in, starts the desktop and the app and closes the launch notices, and the helpers that build and name the cases. The X11-only tests repeat their own setup instead of reusing it. The confirmation test also runs on every manual-mode row and skips at run time wherever nothing asks, which pads reports with skips. The shared table and setup should serve every desktop test file, and each case should exist only where it applies.

Right now this file holds the whole desktop matrix. The `Row` struct, `rows()` (which reads package versions for gnome-shell and kwin-wayland), the `Round` fixture's `SetUp` and `TearDown`, and the `cases()` and `caseName` helpers all live in its anonymous namespace. Every other suite here (`Confirmed`, `DataControl`, `AutomaticDataControl`, `TextWindow`) is an alias of or subclass of `Round`, so each one carries `improve()` even when it never calls it. The X11 file has its own `X11 : ::testing::Test` with a separate `SetUp`, a `startSignedIn`, and a screenshot on failure. That is the same lifecycle written a second time, so the two setups can drift apart.

My plan is to move the table, the fixture and the case helpers into a shared header, which I'll include here in place of the desktop and server headers. The fixture keeps the same sequence: sign in, grant automatic mode if asked, start the desktop and the app, close the launch notices, and take a screenshot on failure. It should probably also expose `user` directly, so calls become `user.start(...)` and `user.path(...)` rather than going through `desktop->user`. In this file, `Round` shrinks to a subclass of that shared fixture that only adds `improve()`. Suites that never improve anything derive from the bare fixture instead. The X11 tests can then turn into parameterised cases on the same base, and their fixture keeps only its `clipboard()` helper.

I could have kept `Confirmed` with its `GTEST_SKIP` when `desktop->confirmation` is empty. I'd rather decide this in the table. I'll add a `confirms` column to `Row` and instantiate with `cases(&Row::confirms, false)`. That way the suite exists only on rows that ask, and `Confirmed` becomes a plain alias of `Round`. This also fits the KWin desktop, which will set `confirmation` and `confirmKey` unconditionally. Which releases actually ask then has to be settled in the shared table, probably from the xdg-desktop-portal-kde version, so that needs a look when I write it. There is one edge case. If no installed desktop confirms, `cases()` returns nothing, and gtest treats an uninstantiated parameterised suite as an error. I'll mark `Confirmed` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`.

`ScriptedObject` currently sits in the shared desktops header and carries an `interfaces` string. That string exists only for KWin's fake StatusNotifierWatcher. KWin will get its tray registry from a dbusmock template instead, so the desktop portal cases in this file become the only users. I'll move the struct here and drop `interfaces`: `introspect` returns an empty string, and an `Introspect` call gets `<node/>`. The header then no longer needs `QDBusVirtualObject`, and this file includes it itself.

Other files have to follow. The header drops the struct and the include, and the X11 file switches to the shared fixture. The comment on `confirmation` should describe the releases that ask, not the desktops. The Sway desktop's `focused()` JSON walk is probably unrelated tidying that goes with this.

A test should pin down a few things. The case names must stay the same, because `caseName` still appends `_automatic`, so filters keep working. `ImprovesTheTextAndGivesTheFocusBack` must still check `.trigger-used` against `row.trigger`. `Confirmed` must appear only for rows with `confirms` in manual mode, with no skipped entries elsewhere. The data-control and text-window suites must still cover the same rows through `cases(&Row::dataControl, false)`, `cases(&Row::textWindow)` and the automatic data-control filter.